The TCP side of the server's portmapper, mount and NFS services is served one connection at a time. When a client sends only part of an RPC record, the server sits waiting for the rest for up to ten seconds, and no other client is answered meanwhile. When the connection table is full, new clients are turned away, even if the existing connections have gone quiet long ago. I want a partially sent record never to delay anyone else, and a full table to make room for newcomers. A record that never completes must still be dropped, and a reply must still go out within a bounded time.

Today `Serve` does both the receiving and the answering for a TCP connection. It calls `ReceiveRecord`, which calls `ReceiveAll` with a deadline `RecordTimeoutMs` ahead. `ReceiveAll` loops on select and recv until the record mark and then the whole body are in. While that loop runs, the select loop in `Execute` is stuck inside one connection, so a peer that sends two bytes of a mark and stops freezes every other client for the full timeout. `ReceiveRecord` also calls `ResizeBuffer` on `Request` as soon as the mark announces a length, before any body bytes have arrived. In `Accept`, once `connections.size()` reaches `MaxConnections`, the new socket is simply closed. Silent connections therefore fill the table and keep real clients out.

I want to keep the single-threaded select loop and make receiving incremental. Threads per connection would fit poorly with the shared `Request`/`Reply` buffers and `Current`. Shortening the timeout would only shrink the stall, not remove it. So each `TConnection` gets its own buffer for the record being gathered, with the mark included, plus two ticks: when that record started and when the connection was last active. Accepted sockets are made non-blocking with FIONBIO, and a socket where that fails is closed. `ReceiveRecord` then takes whatever is available. It returns Partial on WSAEWOULDBLOCK, Closed on EOF, error or a bad mark, and Whole once mark plus length bytes are present; the whole record is then copied into `Request`. Reads are capped at a 64 KiB chunk, so an announced length only grows the buffer as bytes actually arrive. After a large record the buffer's capacity is shrunk back.

Splitting this means `Serve` no longer receives. It serves the call already in `Request` and returns false when the connection must go. A new `ServeConnection` does the receive, the serve and the erase for TCP. The datagram branch in `Execute` resets `Request` and calls `ReceiveDatagram` itself before calling `Serve`. The check that a record has completed in time moves out of the receive: after each loop pass, a sweep in reverse index order closes any connection whose partial record began more than `RecordTimeoutMs` ago. Tick comparisons use unsigned subtraction, so wraparound is harmless.

Sending needs the same care, because a non-blocking socket can return WSAEWOULDBLOCK from send. Setting SO_SNDTIMEO no longer does the job. `SendAll` gains a deadline and waits for writability through a shared `WaitReady` helper, which `ReceiveAll` reuses. `SendReply` passes `RecordTimeoutMs` from now, and `ProbePortmapper` passes `ProbeWaitMs`. The probe socket is probably blocking, but the deadline argument is required either way.

When the table is full, `Accept` closes the connection with the greatest age since its last activity instead of rejecting the newcomer. A successful serve refreshes `LastActivity`, so clients that are actually talking stay. A record of length zero, a fragment without the last-fragment bit, and a length above `BufferLimit - RecordMarkSize` must keep their current behaviour: serve the empty body, or close the connection. `RaiseBuffer` for SO_RCVBUF should run once, when the mark first becomes complete.

Tests should pin down three things. First, several connections each holding two bytes of a mark do not delay a working connection, and their records are still served once completed. Second, a stalled connection is now closed by the sweep after about the record timeout, so the existing test must wait up to 15 s instead of `ReplyWaitMs`. Third, opening more connections than the table holds (512 less the six listeners) closes the first, idlest one while the newest is still served.